Writing the autostart entry should follow the same rules as our other files when the disk is full or a file size limit is hit. The old entry should stay as it was, no stray file should be left beside it, and the real reason for the failure should be reported instead of a vague error.

Today WriteAutostartEntry creates the autostart folder, then writes the desktop entry through a QSaveFile: open, write, commit. If any step fails, it reports WritingEntry with errno, falling back to EIO when errno is zero. The settings writer is moving off QSaveFile to a shared writer in the atomic file code. That writer checks the file size limit up front, reserves room before touching old bytes, and keeps errno through the clean-up after a failed step. Leaving QSaveFile here would mean two write policies. It probably also means the errno we report after a failed commit is whatever Qt's own clean-up left behind, not the cause.

So I build the entry as a const QByteArray and hand it, with AutostartEntryPath(name), to ReplaceOrWriteInPlace. I drop the QSaveFile include and add platform/atomicfile.h. The errno = 0 reset and the EIO fallback stay. I still need to check that the helper creates the entry when none exists yet, and that it takes a QString path. A test should run the write under the harness's file size limit and expect WritingEntry with a nonzero error code. It should also confirm that an existing entry is unchanged byte for byte and that no "<entry>.XXXXXX" file remains in the folder.